The fast decode loop assumes that one refill of the bit buffer always holds enough bits for a whole turn: two literals plus the longest reference. It also assumes that a short reference's overrun fits inside the output slack. Both assumptions live only in comments and a bare literal. The code tables could change later and silently break them, so they should be checked when the code compiles.

Right now the refill lambda tops up `buf` from a big-endian 64-bit load, moves `in` forward, and ORs a bare 56 into `left`. The fast loop then decodes as if those bits are always enough for a full turn. Nothing ties that 56 to the contents of `kCodeTable` and `kDistanceTable`. If someone lengthens a code or widens a distance field, the loop would read bits it never loaded, and nothing would report it. The `kFastRoom` comment has the same gap: it says a short reference overruns by up to 31 past its end, which must stay within the slack of `kMaxLength + 15`, but only prose says so.

I'll name the refill amount `kRefillBits` and use it in the lambda, which keeps it below 64 so it still works as an OR mask. I'll add a constexpr function that scans all 512 `kCodeTable` entries, skipping literals and end codes, for the largest `Taken`, then adds the largest extra-bit count from the low five bits of `kDistanceTable`. Static asserts pin that total at 32 and check that two 9-bit literals plus it fit in `kRefillBits`. Computing from the tables, rather than hard-coding 32, means a table change trips the assert at build time. A second static assert encodes the 16 + 31 overrun bound. Probably no runtime test is needed, because the checks happen at compile time.